When only a Wayland display is set, start-up does not check it. If Qt's Wayland plugin is missing or no compositor answers, Qt aborts instead of the program saying why no window can be shown and exiting cleanly. A usable Wayland display that is the only one should actually be used. Ending the session should also not wait on a called-off connection opening that is still stuck in its driver.

Today displayProblem only tries to open X. When a display is set, it connects through libxcb in a forked child so the program keeps no trace of the attempt. If that fails, it reports the X display as unusable. A lone WAYLAND_DISPLAY, or QT_QPA_PLATFORM=wayland, passes straight to Qt, and Qt aborts if it has no Wayland plugin or no compositor. I'll pull the fork-and-wait into a helper that runs any attempt in a child. The Wayland check then connects through libwayland-client with wl_display_connect the same way, and first looks in Qt's plugin path and QT_PLUGIN_PATH for the platforms/libqwayland* plugin. When Wayland is the only display and both checks pass, I set QT_QPA_PLATFORM=wayland, so Qt doesn't fall back to xcb with no DISPLAY.

The header comments need to say all this. endInteractive also has to end the process at once when a called-off connection opening is still inside its driver, just as it does for a hanging service-manager question. Tests should cover a Wayland display alone that cannot open and the wayland platform that cannot open. In both cases the program should explain how to run and exit with 1.